A stream benchmark rig's setup describes one instrument family: build, data folder, file stem, extension and settings. It also carries the extra serial ports a particular benchmark wants. Those ports belong to the run, not the family. One family setup should serve runs with and without an output port, without being copied and edited.

Right now StreamRigSetup holds a more_ports vector. The StreamRunRig constructor appends it to the command line's ports after the instrument on COM1, then starts the Program. Everything else in the setup describes the family. The output port is something a specific benchmark reads, so a shared setup has to be copied and patched per run. I'm moving the ports out of the struct and into a second constructor parameter, a const reference to a vector of platform::PortMapping. It defaults to an empty vector, so rigs that need no extra ports keep constructing the rig exactly as they do now. The constructor then inserts that parameter after the COM1 mapping instead of reading it from setup. The order stays the same: the instrument first, then the extras.

Callers that fill in setup.more_ports today will no longer compile. I still need to find them and have them pass the ports to the constructor instead. A test should pin down two things. A rig built with an extra port still hands the Program that port after COM1, and a rig built without one gets only the instrument port.